When a layout's rows come from several queries combined, the log's row numbers count positions in the whole combined set. A user cannot find those rows in their own query. The log should give each row its number within its own query when the rows carry that number, and keep the plain position otherwise.

A run that stops on an error or a full disk should leave the folder as it was at that point. Today it deletes the earlier file. The driver also needs to know whether the run itself created the load-type folder.

Right now `rowNumber()` is an inline expression. At the end of the rows it returns the count of source rows, and otherwise it returns `m_current + 1`. When the producer combines several queries, that is the position in the combined rows, not the number the user would look up in any one query. I want the machinery to check whether the source carries a column `NUMERO_REGISTRO`. If it does and the value in the current row is not null, the log uses that value. Otherwise it falls back to the position. The end-of-rows case stays as it is.

The column name is exposed through a static `rowNumberColumn()`, so the row-level error and warning code resolves the same name. A null value has to fall back so that mixed rows still get a number. A test should cover three cases: rows without the column, rows with it, and a row whose value is null.

`abandonLayout()` deletes the earlier file, and that is right when a layout ends without writing its file. An error partway through is different. Deleting would leave less than killing the process there would. So I am adding `interruptLayout()`, which only closes the layout's state and touches no files. The existing comments get reworded to separate the two cases.

The driver now holds a lock on the folder and has to know whether it created the folder. To support that, `makeOutputFolder()` becomes public and returns true only when it actually made the folder. It still throws when the folder cannot be made. `openLayoutFile()` gives the driver the name of the layout in progress, for messages.